The preferences reader accepts damaged files too readily, and the fuzz harness that guards it expects the old behaviour. A file can yield a relative or non-UTF-8 font-folder path, a sample type or match threshold the preferences dialog could never set, or an over-long custom text. No folder also comes back as the application's folder after a save and read. The harness should insist that whatever is read is a setting the dialog could have made. No folder should stay no folder, and the custom text should survive a save and read exactly.

The harness reads each input twice, once from memory through AppGlobals::readMyPrefs and once from the file through RegGlobals::readprefs, and requires both reads to agree. It then saves and reads back. The folder check after the round trip accepts a missing folder coming back as a present one, equal to GetFolderItem(QString())'s path, which is the application folder. The custom-text check accepts a cut text: the read-back text need only be a prefix of the original when the original is over 255 bytes. Nothing checks the values themselves. A sample type of 9 or a threshold far out of range passes as long as both reads agree and the round trip keeps it.

The reader is being tightened in step. Stored paths must be valid UTF-8, absolute and free of NULs, and the application's own folder counts as no folder. Booleans are true only for 1. Numbers the dialog cannot produce read as the default. The saver refuses a custom text that is too long instead of cutting it. So the harness's job changes from describing whatever the reader does to asserting that the reader only ever hands the program dialog-shaped settings.

I add one check right after the memory-versus-file comparison. It requires a folder, if there is one, to start with '/', the sample type to lie in 0..2, the threshold in 0..G::kMaxMatchThreshold, and the custom text to fit in kMaxPStringBytes of UTF-8. Checking only fromFile is enough, since it already equals fromMemory. I could instead clamp or repair values inside the harness, but that would hide exactly the reader bugs the fuzzer is there to find.

This has knock-on effects. setPreviousSettings seeds gSampleType with 9 so that a read which stops early shows up. Under the new check, though, a short file that keeps that 9 would be flagged as an out-of-range read, which is wrong because the earlier value was the program's own. I change it to 1, which few fixtures hold but the dialog can set, and update the comment to say why. The other seeded values already look dialog-valid. Since the read text now never exceeds the limit, the new refusal on save cannot fire for custom text. The try block can therefore keep expecting a failure only for an over-long folder path. The folder check becomes plain equality of hasFolder and folder, with no application-folder substitute. The custom-text check becomes exact equality when the type is 2, and an empty text otherwise.

One edge case needs care. A fromFile text under another sample type may be non-empty but is still bounded by the range check, and it correctly reads back empty. The path-too-long branch can still be reached only if the folder parsed from a stored path gives a longer absolute path: at most 255 bytes of valid UTF-8 are read, and they encode back to the same bytes. The fuzzer should pin down that every accepted input yields in-range settings, that no folder survives a round trip as no folder, and that custom text survives byte for byte. The regular preferences tests change alongside, to cover defaults for out-of-range numbers and refusal of long text.